The AVX2 thumbnail path works, but its names and comments mislead anyone reading or reviewing it. Two of the kept macroblock bytes are called red and blue although they hold the Cr and Cb chroma bytes. Bare masks like 0xF0 and 0x8000 appear with no word on what they mean. Several comments describe the carry and sign tricks vaguely or wrongly, and the header still says the routine works on eight macroblocks at a time. I want the names and comments to say what the code really does, with the output left exactly as it is.

The AVX2 routine keeps eight bytes per macroblock, laid out by the Field enum: Status, the four luma bytes, two chroma bytes, and one unused byte. The two chroma entries are named Red and Blue, yet FromThird picks them starting at CbBlockStart. They are colour-difference bytes, not colour channels, so the names invite confusion with the red and blue outputs computed later. I am renaming them Cr and Cb, keeping their positions in the enum, so FieldCount and every byte offset built from the enum stay the same. The vectors named red and blue further down are a separate matter, and I am leaving them alone.

Next are the bare constants. The clean-lane test masks the status byte with 0xF0 and compares the result to zero. That mask picks out STA, the high nibble of a video block's byte 3, so I am naming it StaMask and saying so beside it. SumOf flips the first bound with 0x8000 to move from unsigned 16-bit order to signed order before a signed compare, and I am naming that SignFlip. LowFlip stays 0x7FFF, but its comment should say what it really does: it turns a low half into the bound its carry is tested against, rather than the vague "a low half's bound for the carry, in signed order". All three are still plain constexpr ints passed to Set<>, so the lane values are exactly the ones the literals gave before.

The comments need the same care. The Words comment currently justifies itself with a claim about register pressure that I cannot stand behind, so I am reducing it to what is plainly true: the constant comes from a table. TermOf has no comment at all, even though its second member means something different from ProductOf's. It is the bound that a chroma term's low half sets for a luma term's carry, and I am writing that down. The Luma struct's comment says the low half is "flipped to signed order". It is more accurate to say that the rounding half flips the top bit and the signed order flips it back, which leaves the product's low half. I am also reflowing the cleanLanes expression to fit the renamed mask.

Outside this file, the header comment on MakeAvx2 still says eight macroblocks at a time. That no longer matches how the routine works. It picks the frame's bytes in one pass in the frame's order, then handles sixteen macroblocks of a picture row at a time in 16-bit lanes. That comment changes alongside this one.

I considered a bigger cleanup, such as renaming the red and blue vectors or restructuring Term. But that widens the change, and every reader of the carry logic would have to check it again. Keeping this to names and comments means the generated code should be identical.

For testing, nothing here should change any output, so the useful test is the existing comparison between MakeAvx2 and MakePortable on whole frames. It should include blocks whose STA nibble is non-zero, which exercises the clean mask. It should also include chroma and luma values that push the low halves to their carry edges, which exercises SignFlip and LowFlip. If both paths still agree byte for byte, the cleanup is sound. A build check should also confirm that every former use of Red and Blue now compiles against Cr and Cb.